The fake HTTP client in our test harness always finishes a foreign call right away, either inline or on its own thread. Tests cannot leave a request outstanding and choose when it completes, so they cannot check behaviour while a call is still in flight, such as cancellation, teardown or ordering. The fake should be able to hold requests until the test completes them.

Today the fake `HttpClient` takes the mutex, records the request, copies `answer` and notes `on_thread`. It then builds a `finish` lambda that encodes the response and calls the completion, either directly or on a spawned thread. Nothing in between is observable: by the time the test looks, the callback has already fired or is racing on another thread. Putting a sleep or latch inside `answer` would block a thread and still not let the test pick when completion happens. So I'll add a static `hold` switch. When it is set, the call records the completion callback and its data, then returns without building `finish`. A `complete_held()` helper later runs every stored call on the test's thread.

The helper swaps out `held` under the lock and pairs each held call with the matching trailing entries in `requests`. That pairing assumes no un-held requests were added after the held ones, which is probably true in practice since held calls never complete on their own. The callbacks run outside the lock, because a completion could re-enter the client. It uses the current `answer`, not the one captured when the call was made. `reset` has to clear both `hold` and `held`. A test should check that no completion fires while holding, and that `complete_held()` delivers each request's own response.